With smoothing turned off, a summarised curve's line goes to the painter by a separate one-call path rather than the way the chart draws it. Nothing checks that this matches the chart pixel for pixel. Unsmoothed lines should look exactly like the chart's own, and a test should cover them.

Today ChartCurve overrides drawLinePlot. When the curve is summarised, the painter is not antialiased, not vectorized or uncached, and the pen is opaque and solid, it gathers the segments itself. It rounds each one with QLineF::toLine, skips segments that touch a NaN point, and hands them all to QPainter::drawLines at once. Every other case but a pen that draws nothing falls back to QCPGraph::drawLinePlot. The claim that this gives "the same pixels" is only argued in a comment. Because the chart smooths by default, the existing both-ways comparison probably never reaches this path. Its NaN bookkeeping and rounding copy the chart's rules by hand, so any slip would show only in unsmoothed charts.

I am dropping the override, and its mention in the header comment, so the line is always drawn as the chart draws it. I am not proving the shortcut equal. The real savings come from batching the markers, not the line. The marker batching in drawMarkersAtOnce still needs a look for unsmoothed drawing. It should accept only a device shift in whole or half pixels, and it should check that the marker picture is all one opaque colour. The test rig needs a way to turn line and marker smoothing off. After the resize case, it should compare both ways again unsmoothed, so the line path and unsmoothed markers stay pinned to the chart's picture.